The decode benchmark assembles its own corpus by walking system directories, and the compression benchmark has its own corpus as well, so the two benchmarks measure different data. Decode speed and compression ratio therefore cannot be read against each other. The decode benchmark should use exactly the same files as the compression benchmark. It should still split them into text, binary and already-compressed groups, and still pack each group into a non-solid archive at qvxpack's default level, alongside a zlib level 9 stream per file. The archives written with --write-archives should keep the names text.ace, binary.ace and compressed.ace.

Right now the decode benchmark builds its own corpus. A `sources` table names root directories for each category, an optional ".gz" suffix filter and a byte budget per category. `build_category` walks those roots recursively and skips symlinks, empty files and files over 8 MB. It sorts the paths, slurps each file until the budget is reached, deflates every file, and writes one archive per category with default `archive_options`. The compression benchmark presumably makes its own selection somewhere else. Because the two selections can drift apart, a decode number and a compression number do not describe the same bytes.

I don't want to keep this selection logic here as a second copy. I want to take the corpus from the compression benchmark's shared corpus code, via `compress_bench::build_corpus()` in its header, so there is one definition of "the corpus". That corpus is flat: one list of named files, not grouped. The decode benchmark still reports per group, so I need to sort each file into a group. The obvious approach is to use the label each name begins with: names starting with "bin" go to binary, names starting with "packed" go to compressed, and everything else goes to text. I still need to check that the corpus builder really names its files with those prefixes. If it uses other labels, every file silently lands in "text" and the other two groups come out empty.

`build_categories` then replaces `build_category`. It makes a single pass over the corpus and appends each file to its group's `Category` and to a per-group entry list. Entry names stay as the running index within the group, as before, so the archive layout is unchanged. After that it writes one archive per group in the fixed order text, binary, compressed, and prints the same size summary line. `CorpusFile` no longer needs its own name field, because the group index carries that role. The file's data can be moved out of the corpus record, since the record is not used afterwards. The one catch is that I have to read `f.name` before moving from `f`, and the entry list must hold its own copy of the data before the move.

With `sources` gone, `write_archives` and the benchmark registration in `main` need a plain list of group names. A `categories` array of the three strings fits, and keeping it in the same order as before keeps the output order stable. The `corpus()` static can simply call `build_categories()`. The directory-walking helpers, `slurp`, and the `<algorithm>` and `<fstream>` includes are no longer needed. The header comment at the top of the file has to change too, so it says the corpus is the compression benchmark's, split into three groups, and packed at the default level.

There is one edge case. If a group ends up empty on some machine, `all[name]` still creates an empty `Category`, and `write_archive` is called with no entries. I should confirm that an empty archive is accepted. Otherwise the benchmark exits with "cannot build the … archive". Whether that is acceptable depends on how the shared corpus behaves when a source is missing.

To check the result, the per-group file counts and byte totals printed to stderr should add up to the compression benchmark's corpus total, which is about 52 MB per its description. No group should be unexpectedly empty. `--write-archives` should still produce the three .ace files, and they should decode back to the original bytes.